The dialog sources are formatted inconsistently. Some lines wrap earlier than the project's column limit. Binds that pass a trailing id after a lambda are laid out differently from what the formatter produces. Include groups and case labels also differ from file to file. The code should be brought in line with the configured formatter so that running it makes no changes and real edits stay easy to review.

In this color dialog, the kSlots table is wrapped two entries per row, so the six slot entries take three lines. The constructor's Bind calls for wxID_OK and wxID_CANCEL sit on one line each. When the formatter runs with the project's wider column limit, it packs the table three entries per row. For a Bind whose lambda is followed by a further argument, it also breaks after the opening parenthesis and puts the arguments on an indented continuation line. The other dialog files have the same drift: early wraps of wxRadioButton and wxDialog constructor calls, short case labels that could share a line with their return, the system-header order in the small dialogs file, and an over-aligned comment in a test. Hand-editing only a few spots would leave the check failing, so I am taking the formatter's output across all of them.

Nothing changes in behavior. The slot ids, labels and their order stay the same, and the lambdas still bind to the same ids. The German strings are kept verbatim, including the odd "Speisteine" spelling. That typo is a separate fix and should not go into a formatting-only change. The guard to add is a formatter check in CI, not a unit test. The existing tests should pass unchanged.